When the program copies a file, the copy gets only its source's DOS date-time. That is 2-second steps with no fraction, even on media that keep much finer times. The copy's exact modification time then differs from the source's, so anything comparing stamps sees the two as different files, or as changed. Copies should keep the source's exact time wherever the medium can hold it and where it still lists as the same DOS date-time. On FAT they should keep the DOS date-time as Windows writes it.

Separately, copies of the program need a lock file they can take turns at. It should leave nothing behind after release and should not break when two copies race for it.

Today Env offers only FileSetDate(handle, DosDateTime), which sets the time in whatever form the medium keeps, truncated to DOS precision. A copy routine that already holds its source's FileStamp::modified has no way to pass it on. On NTFS or a POSIX filesystem the copy therefore loses the sub-second part and the odd second. I want a second virtual, FileSetExactDate(handle, time, modified). It takes the DOS date-time together with the exact stamp, in this system's own FileStamp units.

I am keeping it separate rather than changing FileSetDate's signature, because plenty of callers have no exact stamp. I am keeping both values rather than passing only the exact stamp, because the medium has to decide which one applies. The exact value is used only when it lists there as the given DOS date-time. Otherwise the file gets the DOS date-time itself, so a listing always shows what was asked for.

On Windows the check is that modified is non-negative, the drive keeps UTC times, and DosTimeOf(modified) equals time. FAT and exFAT keep local date-times and fall back to FileSetDate. That means factoring the SetFileTime call into a shared helper. On POSIX, plain-time handles go through a new posix helper, and media handles pass the exact stamp to the medium's SetTime.

The base class should default to FileSetDate so other environments keep working, and EnvWrapper has to forward the new call. Test wrappers that intercept FileSetDate to fake refusals or faults should probably intercept FileSetExactDate instead, because the copy path now calls that.

The lock file pair follows the same pattern. The default uses FileCreate, FileClose and DeleteFile, which is sound under Windows share modes because a held file cannot be deleted. POSIX lacks that protection: a holder can delete the name while another process has the old inode open. The POSIX version therefore retries when the handle it holds is no longer the one at the path. After repeated failures it reports a sharing violation. Release deletes the file only if the handle is still the one at the path, then closes it. The interface returns -1 with error 32 while another process holds the lock.

Tests should pin down the following:
- On a non-FAT medium, a stamp given where it lists as the asked DOS date-time is kept exactly.
- A stamp that would list as a different DOS date-time is not kept, and the listing shows the asked time.
- On FAT, the file gets the 2-second DOS value with zero nanoseconds, even when given a finer stamp.